Loading a zone file does all of its work on the GUI thread. The file is read, parsed and turned into the zone's objects in one step. For large files the host freezes while a zone loads. Hosts want to get a file read ahead of time, off the GUI thread, and be told on the GUI thread whether the load will succeed. A later load should then only build the objects. If the file changed in between, the load must still behave as it does today.

Today Plugin::load makes a Zone and calls zone->load(fileName), which reads and parses the file and builds everything right there. The host reaches the plugin only through the meta-object system, so it has no way to split the reading from the building. The stream loader's reading is being separated out into a ZoneReading/ZoneFile step that does not touch Zone, so the parsed result can be produced on a worker thread. I'll add a Q_INVOKABLE prepareLoad(fileName, receiver, member) that passes the request to a PreparedLoads object owned by the plugin through a QScopedPointer. That object calls back member(QString, bool) on the GUI thread. The callback is a receiver plus member name rather than a signal, because the host only talks through invokable methods.

In load, I'll try m_prepared->take(fileName, &prepared). If it succeeds, the zone is built from that ZoneFile. If not, load falls back to zone->load(fileName), so hosts that never call prepareLoad see no change. take must refuse a stale reading when the file has changed since it was read. Tests should pin down several things: the receiver hears "ok" or "failed" correctly, a prepared load produces the same tree and localHash as a direct load, and a file edited after prepare is read again from disk.